The fake push service used in tests answers every request at once. Tests can't hold a notification request in flight, so they can't check what client code does while a push call is still pending. A way to hold requests until a test releases them is wanted.

Today PushService only registers fixed routes, such as the ios_params.js route answered with a canned JSON handler, and its destructor just calls stop(). Nothing lets a handler block. I'll add a handler factory, held_until_released, that wraps an optional inner handler. It snapshots a generation counter under a mutex, then waits on a condition variable until release_held() bumps the counter or the service is stopped, and then runs the inner handler or returns an empty 200. I use a generation counter rather than a boolean flag so that one release lets go of everything held so far without having to be reset. It also means requests arriving later block again.

I wait with a short wait_for and check stopped() each time, rather than doing a bare wait. Stop probably doesn't notify my condition variable, so the timeout keeps shutdown from hanging. The destructor calls release_held() before stop(), so held server threads unwind and don't deadlock the join. The arrival-time recording is presumably done by FakeService before the handler runs. That still needs a look. Tests should pin down four things: a held request stays pending, it completes after release_held(), later requests are held again, and destroying the service with a pending request returns promptly.